The "choose printer" menu entry carries its own copy of the printer-choice logic. Printing is now coming to the competition lists and other menus, so choosing a printer should behave the same everywhere. That needs one shared place that owns the printer choice.

Right now the mnuDruckerWaehlen action builds a QPrinter and opens a QPrintDialog on k.eltern(). If the user accepts, it looks up the chosen printer name in QPrinterInfo::availablePrinterNames(). A non-negative index goes into zustand().drucker_index. A cancelled dialog, or a name that isn't in the list, leaves the index as it was. That worked while this action was the only code that touched printing. Now the competition actions and the list dialog are getting preview and printer output through a shared print-output module in core/gui. Keeping a second copy of the printer selection in the action registry would let the two drift apart, for example in how they map a name to the stored index.

My plan is to register the action as a one-line call to drucker_waehlen(k.eltern()) from druckausgabe.h. The QPrinter, QPrintDialog, QPrinterInfo and zustand includes can then be dropped from this file. The moved function has to keep the current behaviour on cancel and on an unknown name, and I still need to confirm that it writes drucker_index the same way. A test should pin that a cancelled dialog leaves drucker_index untouched.